The replay CPU benchmark prints only a CPU percentage and the number of log entries played for each display mode: status only, chart following, whole chart, and track. A low figure could mean the page was cheap to draw, or that it was never redrawn at all, and the output cannot tell these apart. I want each line to also report how many times the page on screen was actually repainted during the run, so the CPU numbers can be trusted as measurements of real drawing work.

Right now `Run` sets up the replay, switches to the requested page, pumps events once, and then runs `QApplication::exec()` under a timer. The `Result` it returns holds only `cpuPercent` and the difference in `state.replayMessageCount`. Nothing checks whether the visible widget repainted. If the chart or track view skips its updates, for example because it is hidden or the update path is broken, the benchmark still reports a nice low CPU figure.

I want to count paint events on whichever widget is on screen. The simplest non-intrusive way is a small `QObject` event filter that increments a counter on `QEvent::Paint` and returns false so painting proceeds normally. Subclassing the widgets or adding counters inside them would touch production code just for a benchmark. The watched widget depends on `shown`. For `StatusOnly` it is `tabs.currentWidget()`. For `Track` it is `trends.trackView()`. For both chart modes it is `trends.chart()`. Those accessors probably need to exist on the trend tabs, so I still need to check that they are there. The includes for `TrackView` and `TrendChart` are needed so the pointers convert to `QWidget*`.

I install the filter after the initial `processEvents()`, so the first layout paint is not counted and the number reflects repaints during the measured window. The filter lives on the stack inside `Run`, so I remove it before returning, while the widget still exists. After that I add the count to `Result` and to the printf line. A quick sanity check is that each run shows a nonzero repaint count while entries are playing. If a mode reports zero repaints, its CPU figure means nothing.